Loading an XML reply does more copying and allocating than it needs to. The whole input is copied before the encoding is even checked, and a fresh string is built for every closing tag just to compare its name. Loading should be cheaper, with exactly the same results.

Today `normaliseEncoding` takes a `std::string&` and converts in place. So `XmlTree::load` first copies the input into a string, and then throws that copy away whenever the document is UTF-8 and gets converted to GBK. I want the function to read a `std::string_view` and write into a separate output string, returning true only when it filled it. `load` then copies the raw bytes itself only in the false case. The behaviour should match today's: a gb2312 or undeclared document stays whole, and a converted one is cut at its first zero byte. `force` keeps its default.

`closingName` strips whitespace, "/" and ">" anywhere in the piece, not just at the edges, and it allocates. I want a companion that answers "is this piece's closing name equal to `name`?" by skipping those same bytes while matching, with no allocation. It has to agree with `closingName` on odd inputs: "/a>tail" matches "atail" but not "a", "/a/b>" matches "ab", "/>" matches the empty name, and a prefix like "ite" must fail. A test should compare the two over exactly such cases. The parser's closing-tag checks probably need switching over to it, and I still need to look at those callers.